The headless edit does not match the Windows edit control on caret position. A program text set leaves the caret where it was, and simulated typing leaves it unspecified. Tests of reformatting-while-typing code, such as picture formatting, therefore pass headless but misbehave on Windows. The headless edit should behave like the real control.

Today `HeadlessPeer::setText` stores the text and notifies a text change for edits, but it never touches `selection_`. `user::type` goes through that same `setText`. So a headless test cannot see what Windows does on WM_SETTEXT: the caret moves before the first character with nothing selected, even when the text is unchanged. Code that reformats an edit while the user types has to restore the caret itself. That bug is invisible headless. I'll make `setText` reset the selection to {0, 0}, and give simulated typing its own path, `typedByUser`. It types over all the text and leaves the caret at its end, the way a user's typing would. I'm keeping this apart from `setText` rather than flagging it, so programmatic sets keep the Windows reset.

In the toolkit test, I'll check the caret after typing "12" is at {2, 2}. Then I'll set "xyz", select {1, 2}, and set "xyz" again. That same-text set must still report a change, giving 101, 102, 102, and leave the selection at {0, 0}. A matching Win32 backend test should confirm the real control agrees. The data-window picture test then needs reworking per window system, because its caret expectations change.